The Wayland desktop test for a bound key that translates another program's selection checks only that a result arrives. It never checks that the answer actually appears in Parlino's pop-up window. On a native Wayland shell that pop-up should be a window titled with the program's name, and the test should confirm it shows up.

The test BoundKeyTranslatesTheSelectionOfAnotherProgramsWindow does the following. It presses ctrl+alt+e over another program's window, waits for the request "GET /t?lp=EN_DE&q=Good%20evening HTTP/1.0", and waits for the result "Guten Abend". Then it stops the other session. Nothing checks where the answer is displayed, so a pop-up that never appears would still pass. I want to assert that focus moves to a window titled "Parlino", using WaitForFocus, and print WindowList() on failure so a broken run shows what the compositor actually lists.

The check only holds under a native Wayland shell. There a program's pop-up is its own toplevel, named after the program. Under XWayland the pop-up is an unmanaged window that the compositor does not list, so waiting for focus there would always fail. I therefore guard the check on Platform.Shell being "xdg_shell". I compare it as a std::string because Shell is probably a C string. The assertion goes after the result is confirmed and before the other session is stopped, while the pop-up should still be up.